When a snow storage grid is already present under the snow model's internal name, for example a start map given among the standard grids, the model takes that grid over. On a restart (read mode 1) it then keeps the map and never reads its own storage file. The run therefore starts again from the start map instead of continuing from what the previous run wrote. A restart should load the model's storage file into the grid it took over, as it does for its own grids. Without a restart it should keep using the given map unchanged.

Today `TakeOver` finds the grid in the registry and uses that pointer. For a grid taken over, the read path for mode 1 leaves it alone, so the given values stay. The existing test `RegisteredStorageIsTakenOver` relies on this: "solid.asc" does not exist, the read mode is "1", and the build still succeeds with the given grid untouched. The cause is that taking a grid over skips the read step entirely. That is wrong for a restart, because the model's storage file is the state the earlier run left behind. The start map only matters for a cold start.

I want to keep the takeover: the same pointer, the same registry index, a single entry named "snowstorage_solid", and release leaving the grid to its owner. Only the content should change on a restart, with the model's file read into the existing grid. I could instead drop the taken-over grid and create a model-owned one whenever the read mode is 1. That would give the registry two owners for one name, and the standard grid's output and sums would point at memory the model then ignores. Reading into the given grid avoids both problems. The other storage grids the model creates itself still read their files as before.

Edge cases: with read mode 0 the given values must stay, and the grids the model makes itself start at their creation value. On a restart, the same hole and fill handling as for the model's own grids should apply to the taken-over grid. Beyond this file, the read helpers need a path into a grid they do not own. Writing a taken-over grid probably also needs care so each step is written only once, by its owner. A storage grid made only from a default value on restart deserves a warning.

The test should loop over modes "0" and "1" with a real "solid.asc" of 7.0 inside the zone. It should check that the pointer, the index and the single name hold in both modes. The given cell should be 12.0 in mode 0 and 7.0 in mode 1. The liquid storage should be 0.0 in mode 0 and 1.0 from its file in mode 1. After release, the registry entry should still hold the given grid.